When the HID link is attached to a dialog whose object name does not match the one HidEventTarget names, device notices are dropped with no trace at all. Someone wiring up a dialog gets no hint why OnPlugged or OnChanged never arrive. The mismatch should be reported once per link, not once per notice, so it is visible without flooding the log. The tests should cover this.

Today EnlaceHid::encaminar compares m_ventana->objectName() with nombreDestino(HidEventTarget). When they differ, it returns quietly. That is the intended routing rule: another dialog of that name is not opened behind the user's back. The problem is that the silence makes a misconfigured target or a renamed form look like a dead device. I want a qWarning in that branch. It should start with "Enlace HID" and name the linked window, the expected name and the raw HidEventTarget value. A warning per notice would be noisy, since every plug, unplug and change notice passes through here. So I use a per-link flag, m_nombreAvisado, tested with std::exchange, which means including <utility> and <QtDebug>. The flag member probably also needs declaring and initialising to false in the header, which I still need to check. The routing decision itself stays exactly as it is.

In the routing test, the non-routed rows now produce this warning. Qt's test framework would report it as unexpected unless it is ignored. So I add one QTest::ignoreMessage matching "Enlace HID" when !encaminado. I add it only once, even though two notices are delivered, which pins down the once-per-link behaviour: a second warning would show up as unexpected. The remaining edits in these test files are reflow of long lines and one-line functions, and they change no behaviour.